Today the lumetra binary pulls in libpng, libwebp and libgif as soon as it starts. That happens even for a run that only reads a JPEG and writes a JPEG. The rarer libraries (the text stack, Little CMS, the AVIF/HEIF/JXL codecs and others) are already opened only when a run first needs them. The three common output codecs should behave the same way. Start-up should not load them, and a run should open one only when it writes that format. This keeps start-up light and makes what a run loads match what it uses.

Today the PNG, WebP and GIF writers call libpng, libwebp/libwebpmux and giflib directly. Calls like png_get_io_ptr, WebPPictureInit, WebPMuxDelete and EGifOpen bind at link time, so the dynamic linker maps all three libraries the moment the CLI starts. The start-up test lists the libraries that must not appear in the binary's dependencies: libjxl, libhwy, the text stack and liblcms2 are on that list, but libpng, libwebp and libgif are not. The second test proves with LD_DEBUG=files that a plain run opens no font library and no Little CMS. It says nothing about the codecs.

The project already has a way to open a library on first use, in core/base/lazy_library.h. Its LUMETRA_LAZY_LIBRARY macro takes a class name, a soname, a human name and a list of functions. I reuse it rather than invent anything. In the WebP writer I declare the entry points it needs and call them through a small Webp() accessor. For PNG and GIF I move the function table into png_library.h and gif_library.h, with a Png() and a Gif() accessor in namespace detail. They probably live in shared headers so the readers and the animated writer can use the same table; that still needs a look. Every call then goes through that table. Weak symbols or a separate plugin binary would be heavier and would not match the existing pattern.

The WebP headers are the tricky part. Helpers like WebPConfigInit, WebPPictureInit, WebPMuxNew and WebPDataClear are inline. They call versioned symbols such as WebPConfigInitInternal, so those have to appear in the list. I call them myself, passing WEBP_ENCODER_ABI_VERSION and the preset and quality that WebPConfigInit uses (WEBP_PRESET_DEFAULT, 75). A false return becomes the same "library version mismatch" error. WebPPictureInit used to be called from the PictureGuard constructor without any check. It now goes through WebPPictureInitInternal and throws the same way. I write a small local ClearData to replace WebPDataClear, freeing through the opened library's WebPFree. For PNG I rely on the jump-buffer handling that png_library.h brings in (PngJumpBuffer), because png_jmpbuf is a macro over png_set_longjmp_fn. For GIF, only the functions move behind Gif(); GIF_ERROR and the type names still come from the header.

The build also has to change. The three libraries must stop being linked, and LUMETRA_SONAME_WEBPMUX and its siblings must be defined. The readers of these formats must go lazy too, or the libraries still load.

The tests should pin both sides. The start-up test adds libpng, libwebp and libgif to the forbidden list. The run test, renamed to say a run opens only what it needs, checks that a JPEG-to-JPEG run opens none of the three. It then shows the log would catch a load: --format png opens libpng, --format webp opens libwebpmux, and --format gif opens libgif.